The spellcasting reference window sets its height by assuming the frame the window was designed with. Where the real title bar and borders differ, the outer height no longer comes out as the picture's height plus 30, and a taller frame can crop the picture. The window should be sized by its actual frame, and the picture should always show whole.

Today `displayPicture` takes the picture's height from the decoded pixmap when there is one, and otherwise from `kPictureSizes`. It adds `kHeightOverPicture`, keeps the total in `m_outerHeight`, and resizes the client to that total less `kDesignedFrame.height()`. That designed frame is a fixed guess, so the outer height is only right on a platform whose frame matches it. Nothing stops the client from becoming shorter than the picture. The pixmap branch also adds nothing, because the size table already gives every picture's size before any is decoded.

I'll move the sizing into a small helper. It reads the height from the table for `m_chosen`, subtracts the frame as reported by `frameSize()` from picture plus allowance, and never lets the client fall below the picture's height. Before the window is framed there is no real frame to go by, so that floor is what holds. I'll override `frameKnown` from `ReferenceWindow` to refit once the frame is known; I should check when that hook fires. `designedOuterHeight` and `m_outerHeight` go away, and the tests should compare `frameGeometry().height()` against the expected heights once the window is shown, through button sequences, and after a user resize, with the width left alone.